The gateway does not yet collect mail from remote POP3 mailboxes. The engine's start-up sequence has a placeholder where the "Starting POP3 download thread..." step belongs, and the EnablePOP3Download setting does nothing. Remote mail should be downloaded into the queue when that setting is on. The dial-up line must stay up while a collection batch runs. Oversized messages should stay on their server, with a configurable size limit in kilobytes.

Right now the engine owns a CollectionFlag, collection_running_, which the dial-up manager reads through DialUpInputs to decide whether it may hang up. Nothing in the engine ever sets that flag, because there is no collector. The thread-step table also carries only a comment where the POP3 download step should go. I am adding a POP collector component to the engine, built from the root, a config getter and a shared collection state. The plain flag becomes a CollectionState that the collector writes and the dial-up manager reads through IsRunning(). I also expose it read-only through Collection() so other parts can observe it.

The collection state has to be declared before the components, because the collector holds a reference to it and so it must outlive the collector. The collector is placed after the sweeper because StartPop3Download hands it the sweeper's QueueWake, so new items get swept promptly. Start-up is gated on Pop3DownloadWanted, which checks that EnablePOP3Download == 1, in the same way the POP3 server is gated.

On shutdown, Exit only calls RequestStop on the collector, so it does not wait for the collection. The destructor calls Stop after the sweeper and before the servers and logs go away. Stopping mid-batch is acceptable because a message stays on its server until its item is on disk. The new POP3DownloadMaxSize key, defaulting to 51200, joins the keys written only when they differ from their default. Tests should check that it round-trips and that a file with the defaults keeps its layout. They should also pin down that the dial-up manager sees IsRunning() during a batch.